When the "XML datoteke" dialog finishes downloading, nothing says how the run went. The user has to scroll the status log and count green and red lines to learn how many documents were read and how many failed. The button still reads "Otkaži" even though nothing is left to cancel. When a run ends, the dialog should show a short, prominent tally of documents downloaded and errors, and the button should read "Zatvori". Starting another run should clear the old tally and bring "Otkaži" back, since that run can again be cancelled.

Today the form builds its button row as a stretch followed by the hidden "Preuzmi XML datoteke" button and the cancel button, which is fixed to "Otkaži". RunEnded fills the progress bar, drops the hourglass, re-enables the get button and clears the shutdown-block reason, but it reports no outcome. GetXMLFilesActionExecute clears the log and resets the progress bar, with nothing else to reset. The form has no place for a result line, and the button text never changes.

I will put a bold QLabel into the button row where the stretch is now, with a stretch factor of 1, so the summary sits left of the buttons and takes the free width. I will not add a row to the log, because the log holds one line per document and the test counts those rows. The text comes from the run object's Summary(), probably something like "Preuzeto: N, grešaka: M". Keeping the wording in BulkXMLDownload, which already keeps the per-document outcomes, means the form does no counting of its own. I still need to check that Summary() exists there and counts correctly when a run is cancelled partway. Both button texts go into constants so the start of a run and its end use the same strings. reject() already closes outside a run, so only the label needs to change for "Zatvori".

Edge case: a second run through the hidden button must clear the summary and restore "Otkaži" right away, before the run ends. The header needs a SummaryLabel() accessor and a forward declaration for QLabel, and its comment should mention the "Zatvori" text. The test should check the summary text and "Zatvori" after the first run. After the second click it should check an empty label and "Otkaži", and after that run, a summary of zero downloaded and one error.